The wizard's finish button ("Seite schreiben", SpeedButton9) can only be reached with the mouse. Keyboard users should be able to finish from any page with a single key combination. Plain Return must keep its current job in the page's fields, so the finish needs a key of its own.

Today TForm3::connectOperations wires SpeedButton9's clicked signal to SpeedButton9Click, and that is the only way to finish. Return already belongs to the fields and buttons of each page, so binding the finish to plain Return would steal it from them. A separate window-wide shortcut keeps the two apart. I'll make a QShortcut owned by the form so it fires whatever page or child has focus. It gets two keys, Ctrl+Return and Ctrl+Enter, so the keypad Enter works too. Its activated signal goes to the button's click() slot instead of straight to SpeedButton9Click. That keeps one path through the button's clicked signal, and a disabled button then ignores the key as well. I add the QShortcut include.

Alongside this, the tab order should put the finish last, and the button gets an accessible name, since a screen reader would spell out its spaced-out caption. A test should check that Ctrl+Return and keypad Ctrl+Enter trigger the finish from different pages. It should also check that plain Return in a field does not.